When a network volume's server dies, opening any folder, even one on a healthy local disk, can hang. Drawing file rows can also hang while the list fetches icons from storage. Listing and drawing must never wait on an unrelated or unresponsive volume.

In FolderLoader::start I record listedVolume_ from platform::VolumeOfPath(path)->mountPoint. volumeGone does the same lookup, treats a missing volume as gone, and otherwise compares mount points. VolumeOfPath probably queries the volumes themselves. When one of them is a dead network mount, that query blocks, so listing a local folder stalls behind a server that has nothing to do with it. What I actually need is only which mount point contains the path. The mount table answers that without touching any filesystem, so I plan to use a MountPointOf helper that reads the table.

In volumeGone, DriveAvailable already covers the case where the folder itself disappeared. The remaining check can be just the mount-point comparison, which is skipped when listedVolume_ is empty. That means I drop the old "no volume means gone" branch. The icon cache has the same kind of stall, so it will pick icons by name and folder kind instead of asking the shell for each new type's icon. A test should pin two things: a path on a different mount counts as gone, and an empty listedVolume_ never does.